Today, when the SSH connection under an open channel ends before the server sends end of data, a read on that channel reports a clean end of data, so a caller can take a stream that was cut short as complete. It should report the connection's error. Two behaviours also need tests. Closing the dialer from another thread while several dials are in flight should end every dial either normally or with a clear closed error. A connection that a dial has just made and that breaks should fail the dial, not be retried, so a failing server is not hit twice.

The channel stream's read path checks ssh_channel_is_eof and ssh_channel_is_closed together and returns ErrEOF before it looks at whether the session is over. When the SSH connection dies, libssh probably marks its channels closed, so the reader gets a clean EOF even though the peer never sent end of data. For an echo or any other byte stream, that hides a truncation. I will split the check. A real EOF from the peer still counts as end of data first. Next, if the connection's state says it is over, the read returns that state's endError. Only after that does a bare channel close, which a server may send without EOF, map to ErrEOF. I keep EOF first because a peer that sent end of data before the connection dropped has delivered everything. I put "over" before "closed" because "closed" alone cannot tell the two cases apart.

That change makes the error a dial sees when the dialer closes mid-stream observable. The race test has to accept it alongside errSetClosed. The test runs ten dials on a four-loop base::Loops, each doing fifty 4096-byte round trips. The main thread calls d->close() at one of three moments: immediately, once HostKey() is non-empty (as a sign that a handshake has begun), or once some dial's channel has carried bytes. Each future must become ready within 120s and must succeed or fail with errSetClosed or a message containing "the connection was closed". That last text is probably what endError yields after a close, and I should confirm it. The echo server lives on the fixture's io_, so during this test io_ runs on its own thread under a work guard. Afterwards I stop it, join the thread and restart io_ so later tests can use it. Each row builds a fresh dialer, so sshd should log at most one "Accepted publickey" per row, and the test checks at most rows.size().

The second test pins down the retry rule. ABrokenConnectionIsRetriedOnce already covers a reused connection that broke being retried once. A connection the dial itself just made and that breaks right after its handshake should instead fail the dial with "connect: the SSH connection failed". Retrying would only open another connection to a server that is already misbehaving. I still need to check the dialer's retry path against this expectation.

To break a connection exactly after its handshake, SteeredRelay needs a new capability. It must close a connection once its client has sent more than a given number of bytes. It also has to report how many bytes the latest connection's client sent. I measure the handshake by running sshClient::handshake directly through the relay, reading clientBytes, and closing that client. This relies on the handshake's client bytes being the same on every run, with fixed sizes and one key, as the test's comment says. The relay snapshots the limit into each connection when it accepts it, so setting the limit affects only later connections and not the measuring one. The check runs before the byte count is updated: a read that would push the total past the limit closes the connection and counts a client end. A handshake of exactly that size therefore passes, and the first byte of the channel request that follows breaks it.

The test then expects two accepted connections and two "Accepted publickey" lines: one from the measurement, one from the dial, and none from a retry.

The tests need atomic, thread, the executor work guard and the wait_until helper. The echo routine shares an atomic counter through a shared_ptr because dials on different loops bump it while the main thread polls it.